The API server and HTTP connection sources don't follow the project's formatting style. Include groups are ordered inconsistently, and several statements are wrapped at a narrower width than the rest of the code. I want these files brought in line, so running the formatter leaves them untouched and later diffs show only real changes.

Today each HTTP connection source file includes "api/http_connection.hpp" alone at the top, set apart from every other include. The server file instead lists the HTTP connection header first, then "api/server.hpp", and places "async/task.hpp" after "async/tcp_listener.hpp", which breaks alphabetical order. Several calls and signatures are also hand-wrapped at a narrower width than the configured limit. These include the `sessions.spawn` call in `accept_connections`, `header_read`, `response_write`, `write_response` and the `within` call in `read_head`. The formatter rewraps all of them.

I'd rather run the formatter over the API sources than hand-edit them, so the result matches its output exactly. "api/server.hpp" stays first in the server file, and the HTTP connection header moves into the sorted project group. Nothing semantic changes. The formatter does produce the odd spacing `written&& keep_alive` in `serve_one`, which compiles the same but may deserve a look at the config. The check is that the build and existing tests still pass and a formatter dry run reports no differences.